Opening a skinned popup menu costs more than it should. Every menu and submenu that opens builds a brand-new popup window, and every time rows are laid out, each caption's width is measured again on a throwaway bitmap, even when the same captions in the same font were measured a moment ago. Menus that are opened often, or deep submenu trees that are browsed back and forth, keep paying this price. Windows should be reused and caption widths remembered, so that menus open quickly. They must still look and behave exactly as a freshly built menu does.

Today TbsSkinMenu::NewWindow always allocates a new TbsSkinPopupWindow, and a window that closes goes onto closed_. There it waits to be freed at the next chance, never while one of its own handlers is still running. In BuildRows each window makes a 1×1 TBitmap, sets its canvas font to rowFont_ and calls TextWidth on every row's text to find the widest. So there are two separate costs: creating and destroying native windows over and over, and measuring text that rarely changes.

For the windows, I want closed ones kept for reuse instead of freed. That means all the per-description setup that now lives in the constructor has to move into a Reset(windowSkin) that the constructor also calls. Reset must undo everything a previous use could leave behind. It has to kill the timers and clear items_, the skin pointers, the scroll and selection state, lastCursor_, closed_ and the hint text. It also has to drop any window region and put alpha blending back to 255, since the fade may have changed it. Anything I miss there would show up as a stale look or a stale selection in the next menu. The hard case is a window that closes from inside its own WndProc or HandleKey. It cannot be handed out and reset while that handler is still on the stack. So I count handler depth in a busy_ counter with a small scope guard, and expose Busy(). NewWindow takes a non-busy window from closed_ into spare_, then pops from spare_ or constructs a new one if none is there. FreeClosed probably needs to keep at most kSpareWindows windows in spare_ and free the rest, so the pool stays bounded. I still need to check that the menu's destruction frees spare_ too.

For widths, I could keep a bitmap per window, but the widths depend only on the font and the text. Nothing in the skin affects them, so one cache on the menu can serve every window and needs no dirty flag. TbsSkinMenu::TextWidth(font, text) looks the width up in a map keyed by a string built from the font and the text. It measures on a single member TBitmap only when the key is missing. The key has to include every font property that changes width, probably name, size and style, or a changed font would get old widths. To keep memory bounded, the map is emptied once it grows past kTextWidthCache entries. That is crude, but correct, and simpler than an LRU.

BuildRows keeps its "+ 2" per row and the glyph and arrow columns; only where the width comes from changes.

Tests should open and close menus repeatedly and check that a reused window starts with no selection, no leftover rows and full opacity. They should check that a window closed from its own click handler is not reused while that handler is still running. Finally, they should check that menu widths are the same as before.